Many dialogs and block pages still write -1 into their setting when a list shows no selection, which happens when a stored index from a file, an upload or a controller is beyond the list's items. Simply opening such a dialog and pressing OK then changes the value. Pressing OK without touching anything should leave every such setting exactly as it was.

The sheet-page helpers already have the fix: a wrapper around DDX_CBIndex that keeps the member unless the combo reports a selection of 0 or more. It is declared in the page helper header, though, so only sheet pages can reach it. Ordinary dialogs such as CIOSN, CScaleTimeDlg and CSummerTimeDlg, and most block pages, still call DDX_CBIndex directly. On load, an out-of-range index selects nothing. On save, GetCurSel gives -1, and that value overwrites the member.

I'll move ExchangeChoice into the platform data-exchange code, next to DDX_CBIndex, and declare it in that header. Then I'll remove the helper copy and its forward declaration, plus the DataExchange.h include here, provided nothing else in this file still needs that include. After that I'll swap every DDX_CBIndex call on an index member over to it. That includes the save-only calls in CMEM and CMathErr, and the per-row base in CTimeValueRow. I'm not putting the clamping in DDX_CBIndex itself, because some caller may rely on -1 meaning "no selection". A test should load an index beyond a list's items, press OK and check that the member is unchanged. It should also check that a real new selection is still stored.